Several test files each carry their own copy of a small helper that runs an action and returns the message of the Error it throws, or "(nothing thrown)" if it throws nothing. Maintaining duplicate copies invites drift, so the test suites should share one implementation.

In this store-install test file, refusal is a template taking any callable. It catches Error, returns e.what(), and otherwise returns "(nothing thrown)". The downloader tests have a byte-identical copy, and other suites probably have the same. I want one shared definition in a common test header that the suites include, generic over the exception type, so each file only names Error. I'll keep a local refusal wrapper here rather than renaming every call site. It now takes a const std::function<void()>&, which means I should check whether this file already pulls in <functional>, perhaps through other headers. Existing lambdas passed to it still convert.

The edge cases have to stay as they are. Exceptions that are not Error must still propagate rather than be caught. The sentinel string for the no-throw case must be identical, since assertions probably compare against it. The shared helper should therefore return the same "(nothing thrown)" text, and that needs confirming when I write it. A small test of the shared helper should pin down three things: the message is returned for the named type, the sentinel comes back when nothing is thrown, and other exception types pass through.